The save simulator misjudges two cluster situations. When a cluster's certification refuses a save's "commit" and the save repeats, the simulator counts the first attempt as committed because a new transaction started after it. The ledger then records writes that never landed. Also, a double-click that leaves the credit unchanged is treated exactly like one that changes it, although only its in-doubt and after-save handling should follow the merged-amount rule. Cluster test runs should also find their settings file by default, without an environment variable. The goal is to keep the simulator's ledger true to what the database actually holds.

Today save() decides a save was committed if there was no error, or if any "start transaction" follows the last "commit" in the sent statements. That was meant to catch the read-back after a successful commit. A certification conflict on the cluster is different: the commit is refused, and the repeated save opens a new transaction and reads the row under lock. The old test sees that "start transaction" and wrongly calls the save committed. I plan to require that "start transaction" come right after the "commit", and that the statement after it not end in " for update". That is the difference between a plain read-back and a locked re-read. The check needs commit + 2 < sent.size(). If the commit is among the last two statements, it is not a read-back, so the save counts as committed only if there was no error, and otherwise as in doubt.

The credit flags are mixed together. creditWritten is currently true for any untyped credit the clerk wrote by double-click, even one that leaves the value as it was. I want it to mean a real change, so I add the condition that before.values differs from before.original at the credit index. creditComputed builds on it, so the 1.21 formula check for a computed credit now needs a changed value as well. The old, broader meaning still matters in two places. First, a merge recomputes the credit from the merged amount even when the double-click changed nothing, so an in-doubt save must still record that credit as possibly written. Second, the check after the save must still look at the stored credit. I keep the old condition under a separate name, creditTouched, and use it at those two places. creditWritten probably has other readers in this function, maybe in the check that an unasked save must not overwrite another clerk's input. I still need to look at those, because the narrower meaning changes what they see.

One could try to fold both meanings into a single flag with a special case for unchanged values. Two named conditions are clearer, and the comment moves next to creditTouched, which is where the merge explanation belongs.

Separately, the cluster helper should fall back to the build-time VARNOK_CLUSTER_ENV path when VARNOK05_CLUSTER_ENV is unset, and its header comment should say so. A test should force a certification conflict and check three things. The refused first attempt must not be counted as committed. A save whose commit was followed by the locked re-read must not be treated as read back. A double-click that leaves the credit unchanged must still go through the in-doubt ledger entry and the after-save credit check, but not the computed-credit path.